The password file lookup should treat only the first word of each line as a server name. A line longer than the reader's buffer is still one line. No part of its tail may be matched as a server, even when the tail starts right after the 99th character. Otherwise a long line can expose a password under a server name nobody put there.

The lookup reads the file in fixed-size pieces. The existing cases include a long line whose first word is matched, a 99-character line followed by a real line, a NUL that ends a line's text, and a second word of a line that is not matched. None of them covers a line where exactly 99 characters fill the buffer and more text follows on the same line. In that spot, the code that skips the rest of an overlong line probably consumes one character to check for the newline. It then seems to read what is left as a fresh line, so "Qmyserver" loses its Q and "myserver secret" looks like an entry. I need to confirm this in the reader and fix the skip so it discards everything up to the real newline, including the character it already peeked at.

I'd rather add a case to the table in OnlyTheFirstWordOfALineNamesAServer than write a separate test, because the table already lists the neighbouring boundaries. The case is 99 'x' characters followed by "Qmyserver secret", looked up as "myserver". It expects -1 and an empty password. This pins the exact boundary where a one-character loss turns the tail into a valid name.